A screen reader gets the collapsible group header wrong. It is a plain tool button whose arrow shows whether the group is open, so a reader announces a generic button and never says whether the group is expanded or collapsed. The header should be read as a disclosure control, and its expanded or collapsed state should follow as the group opens and closes. That way non-sighted users know what the control does and what happened when they activate it.

Today CollapsibleGroup builds m_header as an auto-raised QToolButton. It gets text, an accessible name and a right arrow, and setExpanded swaps the arrow between DownArrow and RightArrow while it shows or hides m_content. The button is deliberately not checkable, because a checked tool button draws sunken. As a result there is no checked state for assistive technology to read. The only sign of open or closed is the arrow glyph, which a reader ignores.

I will use the shared AccessibleRoles helper that the other widgets in this change adopt. In the constructor I mark m_header with Kind::disclosure and start it collapsed, to match the initial RightArrow. In setExpanded I update the reported state next to the arrow. The early return for an unchanged value means the state is only pushed on real transitions, which is fine because the constructor already seeded false. Making the button checkable again to get a state would bring the sunken look back, so I won't do that. I'll extend the existing comment to say the reader now hears the state. A test should check that a fresh group reports a disclosure role in the collapsed state, that setExpanded(true) and then setExpanded(false) flip what is reported, and that the accessible name stays the title.